Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some statements stay split across lines even though they would now fit on one. The code should be brought back in line with the formatter's output so that diffs stay clean and style checks agree with the tree.

In the single-instance tests, keyFollowsTheFile and laterStartHandsOver each have a QVERIFY around a QFile::link call that is longer than the column limit. Elsewhere the opposite problem appears. A test row in the save-check data, the addArticle call and the newKey ternary in NoteTable::update are wrapped across more lines than they need. The UPDATE prepare call is also broken at a different point from where the formatter would break it. This is probably the formatter's output drifting away from hand edits, not any behaviour problem.

I will rerun the project's formatter, probably clang-format, rather than wrap lines by hand, so the result matches what the tool produces. For the QVERIFY, that means breaking after the opening parenthesis and putting the link call on its own indented line. Every edit is whitespace only. No arguments, string literals or control flow change, so the existing tests should behave exactly as before. Any other files the formatter touches need only the same check that the changes are whitespace.